The display state can show a template, a picture or a panel only when something calls it directly. It never picks up the request files that the desk drops into DisplayWork/. The second screen needs to act on those files itself, one request per poll. A template request should also fill the calculated fields. A file that cannot be read yet should stay and be tried again, and a handled file should be removed. The last document path and summary table should be available to whatever draws the panels.

Today DisplayState offers showTemplate, showAttachmentPicture and setPanel, and it keeps its variables as a QList of QPairs. Nothing reads the DisplayWork/ request files, and nothing fills the calculated fields after a template is filled. I want a single poll step that returns at most one request per call, in a fixed order: template, then picture, then document, then summary. The reading and deleting of the files probably belongs in a separate DisplayWorkFiles helper. The state object only decides what to do with the result. That keeps the file formats out of the header and lets the poller report Retry without losing anything. For a template request, the ModelID file and the Paras file must both be ready. If either is missing or malformed, for example a template line that is not a number, both stay where they are. Picture and document names are joined to DB/FJImage/ under the executable path. A summary request stores the counted data and switches the panel.

Variables becomes DisplayVariableList so that ReadyCalcPara can share the type with the calculated-fields code. As a result, m_variables gets filled with emplace_back. The existing test that compares last() against a QPair now has to use back() and a std::pair. A new test should check these things:
- a pending picture waits behind a template request;
- a bad ModelID file gives Retry and stays on disk;
- a valid template fills both explicit and parameter text and deletes both files;
- the picture is handled on the next tick;
- the document and summary requests follow.